Two things in the conversion helpers need fixing. CommercialRound is meant to round halves away from zero, but for large values (from about 2^27 upward) a half comes back rounded to the even neighbour instead. Also, string lists now hand out texts as new QStrings and RM2 fields are read as slices. Parsing an integer, a float or a boolean should therefore work straight from a string view, and the common plain-integer case should not build any text. The case-insensitive comparisons in this file should follow the project's shared comparison rules rather than Qt's own, so results agree everywhere.

CommercialRound checks whether the fractional part of |v| lies within 1e-16 of 0.5. If it does, it nudges v by 1e-8 away from zero and calls nearbyint. That works for small numbers. At 2^27 and above, though, the spacing between doubles is already larger than twice 1e-8, so the nudge rounds back to the exact half. nearbyint then rounds that half to even, which breaks the away-from-zero promise. The fix is to stop nudging and decide directly: when the value is a half, return floor(|v|) + 1 with the sign of the input copied back by copysign. Every other value still goes through nearbyint exactly as now. A test should cover 2^27 + 0.5 and its negative counterpart, ordinary halves like 2.5 and -2.5, a non-half such as 2.4, and NaN and infinity, which still pass through unchanged.

The bigger driver is the string list, which now stores texts compactly and returns each one as a fresh QString. RM2 fields also come out as views. Callers that only want a number shouldn't have to build a QString first. So StrToIntOrZero, StrToFloatAnySeparator and StrToBooleanExt each get a QStringView overload that does the real work. The existing QString versions just forward to it, so current callers keep their signatures.

For StrToIntOrZero I'll parse by hand rather than trim and call ParseDecimalInt. The rules: strip trailing blanks, allow leading blanks, accept an optional + or -, then require only digits, and stay within the signed 32-bit range. Everything else gives 0. While accumulating into a qint64, I stop as soon as the magnitude passes INT_MAX + 1. That keeps "-2147483648" valid, while "2147483648" is caught by the final range check. The explicit special case for "0" goes away because the general path handles it. Tests should cover an empty string, a lone sign, a blank inside the digits, both range limits and one step past each, and trailing blanks. I'll also compare a handful of inputs against the old behaviour, because I haven't re-checked exactly what ParseDecimalInt accepted.

StrToFloatAnySeparator gets a fast path. It skips blanks anywhere, accepts one sign before any digit, and takes up to 15 digits, which are exact in a double. Anything else falls through to the existing general parser with its "," or "." separator and exponent handling. That parser has to stay a QString function, and since the view overload comes first and calls it, it needs a forward declaration in the anonymous namespace. Two cases deserve a test: a 16-digit number must fall through and still come out right, and "-0" and blank-only input must agree with what the general path gave before.

On comparisons, CompareTextAscii and SameTextAscii are probably moving out of the string list into a shared comparison header along with Unicode variants. StrToBooleanExt and EmptyOrSameText will use the ASCII rule. The contains, ends-with and normalized-compare helpers will use the Unicode ones. For the boolean words, whose true set includes "wahr", the ASCII rule is enough. Whether the Unicode helpers fold exactly as Qt's CaseInsensitive did for letters like umlauts still needs a look, so tests should include ä and Ä.

A few smaller edits come with this. The file-local TDecimalDigits becomes DecimalDigits. The update guard used by DoLineBreakInStrings takes the new StringListUpdateGuard name, which I expect the string list header to provide. The shared comparison header gets included here.